GPX waypoints can be parsed from files, but there is no way to store a waypoint as JSON and read it back. We want a stored form with name, latitude and longitude. Reading should reject any object missing a key or holding the wrong kind of value, so bad data never becomes a bogus waypoint.

Today GPXWaypoints only offers parse, which turns GPX bytes into a vector of Waypoint values. Anything that wants to persist waypoints, or hand them across a JSON boundary, has to build the object by hand. I'll add a pair of static functions beside parse. Writing is simple: an object with "name", "latitude" and "longitude". For reading I return an optional rather than a Waypoint with defaults. A missing key or a wrong type, such as a numeric string for latitude or a number for name, yields nullopt. That way the caller decides how to treat bad data, instead of ending up with a waypoint at 0,0 with an empty name. I check isString and isDouble on each value before converting, because toDouble on a missing value quietly returns 0.

The header needs QJsonObject and <optional>, plus a comment giving the stored form and saying that all three keys are required. Tests should cover a round trip through toJson and fromJson. They should also check that each missing key and each wrong-typed value gives nullopt. Extra keys are ignored when reading.